On the ferrite catalog tab, the application check does not reliably show the reactance of the wanted inductance at the working frequency. With an inductance and a frequency entered, it should show 2π·f·L, for example "43.982 K". When the chosen core is not made in the selected material, it should show "XXX", just as the turns and inductance fields already do.

Today, selecting a core and material (for example WE-AFB 727 with 8W5000) fills Label44 with the turn count and Label52 with the inductance of those turns. Switching to a material the core is not made in, such as 3W180, puts "XXX" in both. The application check output, Label65, probably is not part of that same recalculation, so it does not reflect the current inputs and the current core. I plan to compute it in the same place that fills Label44 and Label52. That way the "XXX" case comes for free and the outputs cannot drift apart.

The value should use the wanted inductance from Text6 (1000 µH, so 1 mH) and the frequency from Text7 in MHz. It should not use the 91.744 µH that two turns give. It also has to be formatted with a K suffix and three decimals. On the Siferrit tab the same check should compute only the reactance and leave Label70 alone. Tests should pin down the reactance value, the "XXX" reset after the material change, and that untouched labels stay as they are.